When a tree turns out "not complete", the solver gives no reason why. The user has to hunt through the input by hand to find the bad node. The same is true when input comes from standard input or from a sample directory via --read-samples. I want an --explain option that writes each problem to stderr as a compiler-style diagnostic, "FILE:LINE:COLUMN: error|warning|note: TEXT", so editors and tools can jump straight to it. Standard output and the exit code must not change. Standard input should be named "-". Reports from a sample directory should point at the real sample file and the line within it. --help should document the option and the format.

Today the help test only expects "Usage: treelevels-solve [--no-time] [--generate-samples DIR]", and the CLI tests only look at stdout verdicts and error messages for bad files or options. Given "(1,) ()" then "(3,L) ()", the solver prints "1 " and "not complete", but nothing says which node is wrong or where it is. With --read-samples, ReadSamples simply concatenates every readable sample file into one string. After that, any position is only an offset into the joined text, and a line number from it would mean nothing to the user.

The fix is to carry a small map from offsets in the joined text back to the source file. ReadSamples takes an optional vector of parts, each holding the file name and the starting byte offset. The offset is measured in the UTF-8 text, since that is what the parser sees. The CLI turns each report position into a per-file line and column. I don't want to parse each sample file separately: tree numbering has to stay global across the joined input. In the sample test, the second line of Tree2-13.txt is "Tree 3", while its line number is 2 within that file. I also don't want to print joined-text positions, because they are useless for navigation. The parts pointer stays optional so that callers who only need the text are unaffected.

There are several edge cases. Standard input has no file name, so it is reported as "-". Missing sample files are still named on stderr, and the reports must come after those names; the test relies on this with ends_with after "Tree2-12.txt". Tabs matter for columns. The expected columns 9 and 14 on "\t(7,) (2,) (8,R) ()" only work if a tab advances to the next stop of eight, GNU style. A report can carry a follow-up note, such as "first given here", pointing at an earlier position in the same file. That note has to resolve its own position independently.

Beyond wiring the option into the CLI and its help text, I want the expected report text to live in one shared table of cases, pulled in through TreeReportCases.h. That way the library-level report tests and this CLI test cannot drift apart. Each case stores its lines with a literal "FILE" prefix. The CLI test swaps in the real temporary path with a small helper before comparing.

The tests should pin down five things. The help text starts with the new usage line and mentions the diagnostic format. For every shared case, stderr under --explain equals the expected GNU text exactly. Stdout and the exit code are identical with and without --explain. Without the option, stderr stays empty. Finally, stdin is labelled "-", and sample-directory reports name the right file, line and tab-aware column.